Several test files each carry their own identical copies of the hand-built random-table loader and the helper that counts random draws since a given step. Keeping these duplicates in sync is error-prone. The tests should share one definition so that every test uses the same table and the same draw-counting logic.

Right now this test file defines a file-local LoadTestTable. It fills a table of kRandomTableSize little-endian words with entry i = i * 7 masked to 16 bits, except entry 0, which holds kRandomTableSize. It then asserts that LoadRandomTableFromBytes returns 0. The Bullets fixture also has a static DrawsSince that wraps g_randomStep minus the given step modulo kRandomTableSize / 2. The same draw-counting code sits in the effects, enemy-death, phased-enemy and input tests, and the same loader in the effects and input tests. A change to the table in one place would silently split the tests.

I'll move both into one shared header with inline functions, include it at the top here, and delete the local copies. LoadTestTable stays a void function because it uses ASSERT_EQ. DrawsSince must lose its static class-member form, so calls from inside the fixture will resolve to the free function. The other fixtures need the same include and deletions. The existing tests should pass unchanged, and that is the check.